The device simulator keeps its own copies of SDO protocol details: abort codes in a simulator-local header, and its own little-endian byte helpers. These can drift from what the real server in the library uses. The simulator should share the library's single definition of abort codes, request base, unlock index and value, and byte-order handling, so both sides stay in agreement.

This header, which declares the simulator's object dictionary, pulls its abort codes from a simulator-local header under tools/devsim. It also defines LittleEndian16 and LittleEndian32 inline. The library server now takes its abort codes from a shared sdo namespace and its byte order from the library's byte_order header. So the simulator has a second, hand-kept copy of the same protocol constants and encoding. That copy can silently go out of step with the server it is meant to exercise.

I will include library/sdo_protocol.h in place of the local abort header. I will alias sdo::AbortCode as devsim::AbortCode so code written against the old name keeps compiling, and I will delete the two LittleEndian helpers. Every caller then has to move to le::Bytes16 and le::Bytes32. DisplayNode does, and any other callers of the helpers or of the old abort header still need a check. The old abort codes were plain uint32_t constants and AbortCode is now an enum type, so places that compare or send them probably need sdo::Value. A test should confirm that the encoded dictionary values and the abort frames come out byte-for-byte the same as before.